The benchmark client does not decode answers the way the workstation does. It never asks for rows to stay inside the received frame, and it reads the socket differently. Its timings for large answers therefore measure a different path. The bench should decode as the workstation does and still report correct row counts for large and small answers alike.

Today the bench connects and then sends Hello and Login without touching the decoder's defaults, so Data frames are always unpacked into m.rows. In both wait loops it feeds the decoder with socket_.readAll(), which hands over a fresh copy that the decoder then appends to its own buffer. The decoder now arranges its buffer in Compact so the next frame starts at an odd address, which puts row texts on even addresses that can be read in place. Reading straight from the socket with ReadFrom probably fills that prepared buffer directly, while Feed goes through an extra copy. So I switch both loops to ReadFrom and enable SetRowsInFrame(true) right after waitForConnected succeeds, before any frame arrives.

Enabling in-frame rows has a side effect on counting. For Data frames of at least kInFrameMinimum, and only on little-endian builds, the rows probably live in m.rowBlock, and m.rows may be empty. The counter has to use rowBlock->Size() when a block is present and fall back to m.rows.size() for smaller frames. A test should check that the bench's row total matches what the server sent in both cases: an answer above the 64 KiB threshold and a small one.